This test file's formatting has drifted from the project's clang-format style. The includes are out of alphabetical order, and one dynamic pointer cast line runs past the column limit. It should be brought back into line so that running the formatter across the tree leaves it untouched and real changes are not buried in formatting noise.

The test file includes "gamewindow.h" before "gametestsupport.h", which breaks alphabetical order. In the helper that walks the level's element engine looking for an ElementEntity by name, the declaration that casts with boost::dynamic_pointer_cast sits on a single line that is too long. Other files in the project are getting the same treatment: includes sorted, long signatures and initializer lists wrapped. This file should match the formatter's output rather than be hand-styled.

I will only swap the two include lines and break the long declaration after the equals sign. I'm not touching the loop, the name comparison or the return of the found entity, so behaviour stays exactly the same. Moving one header after another could in principle surface a hidden dependency on include order, so the tests still need to build and pass. There is no new behaviour to pin down. The check is simply that running the formatter over this file produces no further changes.